Camera and microphone permission handling in the GTK web view is never exercised end to end. The test client answers every media capture request with Grant and records nothing. So no test shows that a page's getUserMedia call reaches the embedder, or that it carries the page origin and the audio/video kind. No test shows that a Deny reaches the page as NotAllowedError either. A real check is wanted so that regressions in this permission path are caught.

Today the e2e test client overrides on_media_capture_request with an unconditional Grant and ignores both the origin and the MediaCapture kind. A test could load a page that asks for media, but it could not tell whether the client was consulted, what it was told, or whether a refusal reaches the page. To assert on that, the client should record each request as an origin/kind pair in a media_requests vector. It should also answer with a configurable media_decision that defaults to Grant, so other tests keep their current behaviour.

The test environment has no real capture hardware. I'll reach the native WebKitWebView through a dynamic_cast of the shared view to gtk::WkgWebView and turn on webkit_settings_set_enable_mock_capture_devices for the test. That view is shared across tests, so the setting has to be switched back off at the end. The page is a media.html fixture served over the harness's HTTPS server. Media capture probably needs a secure context, so a shell:// page isn't a good fit. The fixture presumably calls getUserMedia and posts a "media" message with either granted or the error name.

The test loops over Grant then Deny. For each, it records the message count before loading and waits for a "media" message after that index. Grant must yield granted true, and Deny must yield error NotAllowedError. The first recorded request should equal the server's root URL as origin, plus AudioVideo. I clear media_requests first because the shared client accumulates state. I also need the wkg_web_view.h include for the cast.